The message tests keep their case tables inside the C++ source: the list of every message key with the number of values it inserts, and the pairs of input text and expected output for marker replacement. Adding a key or a case means editing and rebuilding test code, and clang-format guards clutter the file. I want these cases kept as plain data that the tests read, with failures pointing at the offending entry. I also want coverage for a marker that is cut off by the end of a string view while more text sits in memory behind it.

Today `EveryKeyHasATextWithItsMarkersInEveryLanguage` walks a hard-coded `kKeys` vector of `KeyUse` entries, each holding five digits and a parameter count. It checks that the catalog size matches the table. Then, for each language in `kLanguages`, it checks that every key resolves to a non-empty text that differs from the key, contains each `{i}` for i below the count, and has exactly that many opening braces. `OnlyNumberedMarkersWithAValueChange` loops over an inline array of text and expected-output pairs, wrapped in clang-format off, and runs each through `detail::ReplaceMarkers` with two values, `"a{1}"` and `2.5`.

These tables are data, not logic. Other tests in the project are moving the same way, toward rows read through `table::Read` from `unit/data_table.h`, so I'll do the same here. The key list goes into `data/message_keys.txt` with the digits and the count as two fields. The marker pairs go into `data/markers.txt`. Each row carries a `where`, which is a better failure label than the raw input text, since some inputs are empty or hard to read. The `FullKey` helper and `kLanguages` stay in the code.

The parameter count can come from `fields[1][0] - '0'`. That only handles single digits, but every current count is 0, 1 or 2. If a key ever needs ten or more values, this has to change. The catalog-size comparison now reads against the row count, so a key missing from the data file still fails the test, as it did against the vector.

The marker cases need care. Several inputs contain spaces and stray braces, for example `"{x} {} { 0} {0 } {"`, and one case is the empty string mapping to the empty string. Whether the table format keeps leading and trailing blanks, spaces inside a field, and an empty field is something I still need to check in the reader. Other tests call `table::Unescape` on some fields, but I'm passing the marker fields through as read, so the data file must spell these cases literally. The note that inserted values are not scanned again (`"{0}-{1}-{0}"` giving `"a{1}-2.5-a{1}"`) should survive as a comment in the data file, if the format allows comments. The two special calls that don't fit a row stay inline: an empty value list, and a Null value that yields an empty string.

I also want a case that the literal table cannot express. `ReplaceMarkers` probably takes a string view. If I pass `std::string_view("{0}").substr(0, 2)`, the view is `"{0"`, but the closing brace still sits in memory right after it. A parser that looks past the view's end would wrongly see a complete marker and replace it. The expected result is `"{0"`, unchanged. This pins down that scanning stops at the view's length rather than at a terminator or the underlying buffer.

Beyond this file, the data files themselves have to exist with the same rows as the removed tables, in the path the reader resolves. I also need to confirm that the test build makes `data/` reachable from wherever the tests run. The new include is the only header change here. `<vector>` and the other headers stay.